The Bytes buffer has grown a vector-like surface that nothing really needs. It has a fill constructor, an initializer-list constructor, back(), reserve(), a fill-value resize, push_back(), and an insert path that handles single-pass input iterators. Each piece is more code to keep correct around the zero-from bookkeeping. I want the interface cut back to what frame handling actually uses, with the tests still checking that regained bytes are zero and that edits keep every byte.

Bytes tracks mSize, mCapacity and mZeroFrom so that regrown bytes come back as zero. The extra entry points each touch that state in their own way. resize(size, value) calls reserve with max(size, 2 * mSize), memsets the fill value and bumps mZeroFrom. push_back goes through openGap one byte at a time. insert has two branches: forward iterators copy into one gap sized by std::distance, and plain input iterators open a gap of one per element. That single-pass branch is the costly, rarely used path, and it is the only reason assign and the range constructor accept std::input_iterator. I am tightening those templates to std::forward_iterator so insert is always one distance, one openGap, one copy. I also drop the fill constructor, the initializer-list constructor, back(), reserve(), resize(size, value) and push_back, and remove their definitions from the source file. Plain resize(size) stays and keeps its zeroing comment, now without the "or value" wording.

Callers of the removed members probably exist beyond the tests and need a look. Anything that built from an istream-style iterator will stop compiling, which I would rather see than have it silently take the slow path. The FrameBytes test needs rewriting. It should build with Bytes(size) and std::fill it with 0xab instead of using the fill constructor. It should append one byte at a time with insert at end() instead of push_back. It should still check, at both 1000 and 3 << 20 bytes, that shrink-then-grow yields zeros past byte 10, keeps the first ten 0xab bytes, and zeroes the five bytes gained after growing.